The main form carries its own private uppercasing helper just to compare the first startup argument with "/DEBUG". Other files duplicate string utilities the same way. Uppercasing should come from one shared place so every caller behaves the same and there is less duplicated code to maintain.

Today the anonymous namespace in this file defines Upper, which copies the string_view and shifts only ASCII 'a' through 'z' to uppercase. Its sole use is in the Tfrmmain constructor: debug_ becomes true when args is non-empty and the uppercased first argument equals "/DEBUG". The project probably already has a shared UpperCase helper in its string utilities. The category filter code is dropping its own Trimmed wrapper around SplitToStrings in favour of a shared Trim in the same way. So I delete Upper and call UpperCase on args.front(). The empty-args guard stays as it is.

The open question is whether UpperCase matches Upper's behaviour. If it folds non-ASCII or locale-dependent characters, a different argument could also turn on debug mode, so I need to check its definition. I also need to confirm it accepts a std::string and is visible through this file's includes. A test should pin down that "/debug", "/DEBUG" and "/Debug" all enable debug_, and that empty args or another first argument do not.